On high-resolution screens, for example at 200 % scaling, the glyph previews in the composite glyph editor look blurry. They are drawn at logical resolution and then stretched. The same is true of the other glyph previews in the application. The main preview with its metric lines and the component preview should both be rendered at the screen's real pixel density, so they look sharp and the glyph detail can be judged accurately.

Right now TGlyphEditCompositeForm::Draw calls RenderGlyphPreview with only the size, point size and origin. The image therefore has one pixel per logical pixel, and the screen upscales it. Afterwards the code paints the origin and advance lines over it, running each line from 0 to image.height(). I will pass the target label's devicePixelRatioF() through to RenderGlyphPreview, after an explicit -1 for what is probably the clip-row argument, so the helper can draw in device pixels and tag the result with the ratio. That matches the other forms and preview helpers, which take the same ratio and draw through DrawGlyphBitmap at a scaled DPI. I prefer this over scaling the finished pixmap, because scaling would just repeat the blur.

Here is the catch. Once the image carries a device pixel ratio, a painter opened on it works in logical coordinates. image.height() still reports device pixels, though, so at 200 % the line would be asked to run to twice the visible height. I will use size.height() for the line endpoints and leave a comment about the logical-pixel space. The x positions come from the metric mapping, and they should already be logical if the painter honours the ratio. I should confirm that RenderGlyphPreview really calls setDevicePixelRatio on its result. A test should check that at ratio 2 the returned image is twice the logical size in device pixels, reports the ratio, and draws the metric line over the full logical height. At ratio 1 the output should match the old output.